Checking and reformatting a typed grid date does more work than it needs to. The entry is turned into a day count and then immediately turned back into day, month and year to get the day or to print it. This happens in every schedule build, which reads dates many times. Date validation and grid formatting should skip that needless round trip. Accepted and rejected entries and the text written back must stay exactly as they are now.

Today ParseDateText reads either the grid's own "05/APR/10" form through a fast path or the looser forms after trimming. Both paths end in SerialFromYmd. FormatGridDate takes a serial and starts with YmdFromSerial. So ValidDate calls ParseDateText only to run YmdFromSerial on the result and pull out the day. It then builds a Ymd, turns it into a serial, and FormatGridDate turns that back into a Ymd. The fix is to let the parser return the parts and let the formatter accept parts. The existing int-based entry points become thin wrappers, so other callers keep their behaviour. I prefer this to caching serials or speeding up the conversions, because the conversion simply isn't needed on these paths. Both parser paths already hold a validated Ymd and return nullopt on the same conditions as before.

ValidDate still needs a serial in one case. The comparison with dateAbove and AddMonths work on serials, so I convert only in that branch and format the Ymd directly otherwise. One thing needs a look: before, an out-of-range day built in ValidDate passed through SerialFromYmd and YmdFromSerial. If that pair normalises, formatting the raw Ymd could now print something different. I should confirm the day is always real for that month there. Tests should show that ParseDateParts and ParseDateText agree on valid, invalid (31/APR) and trimmed input. They should also show that both FormatGridDate overloads match, and that ValidDate's output is unchanged, including the month rollover when the date above is later.